The CLI accepts --units, --file-units, --scale and --up, but these settings never reach the import workers. Scenes are therefore never converted to the requested unit, scale or up axis. Each imported scene should be converted to that frame, and its export outcome should record the frame the scene ended up in.

PoolSettings builds the worker ImportSettings from only collapse and joinVertices. The frame in CliOptions is dropped there, so the worker imports in whatever frame the file happens to be in. ImportSettings now has a frame field, and the request protocol can carry it under bit 2 of the settings byte. All that is left is to pass options.frame through in the brace initializer. I keep the aggregate form and just add the third member. Listing the fields in order matches how the struct declares them.

In ExportFolder, I copy imported.scene.frame into outcome.frame before session.ExportScene moves the scene away. Reading it afterwards would hit a moved-from object. I also copy it when the import failed. In that case it is probably a default frame, which seems harmless, though the outcome type needs checking for a frame member.

A test should check two things. First, a non-default --units/--up/--scale survives the round trip to the worker and shows up in the outcome. Second, the default frame still behaves as before.